The language lookup tables are not laid out the way the project's code formatter wants: the inline struct in `language_code` and the `language_name_of_number` name list. Running the formatter would rewrite them. These spots should match the formatter's output so formatting checks and future edits stay clean. Behaviour must not change.

Today `language_code` declares an anonymous struct with `name` and `code` fields on a single line. Its `codes[]` initializer is hand-aligned in columns. The sibling `names[]` array in `language_name_of_number` is hand-padded the same way. Running the formatter over these files produces a different layout: the struct fields go on separate lines, the initializer rows are re-indented under the opening brace, and the padding between entries shrinks. Several entries are non-ASCII strings such as "日本語" and "简体中文", so hand alignment in a source editor probably won't match how the formatter measures them. I'd rather take the formatter's output exactly than tune the spaces myself.

This is whitespace only. The ten name/code pairs stay in the same order. So do the case-insensitive comparison and the "en" fallback for an out-of-range `language_index`. The `names[]` contents and the 1..10 bounds check in `language_name_of_number` stay the same too. No test should change. At most, an existing check that each display name maps to its code (for example "繁體中文" to "hk") should still pass. Other files touched by the same formatter run probably need only the same kind of layout change.